The frequency-response sweep's latency today counts from the capture's start, so the output queued ahead of the sweep is included and the figure is only relative. Users want the true round trip, from the moment the sweep leaves for the line to the moment it comes back in. Where a device cannot report its position, the old relative figure should remain the fallback.

Today the sound device's capture tap hands the measurement only the interleaved frames, the frame count and the gap count. Nothing says when a buffer was captured or when the test signal's first sample actually played. So the analysis can only place the sweep relative to the capture's start, which includes whatever output was queued ahead of it. The wave layer now stamps each header with the moment its first frame was at the converter. What I need on the sound device is a way to read those stamps on both sides. One is when the samples test signal last started leaving, which the generator records as it fills output buffers. The other is when each tapped buffer's first frame was captured.

I could widen the tap callback's signature, but every tap already in use would have to change. Instead I keep the stamp of the buffer being tapped in a member, set under m_tapMutex just before the callback runs, and expose it as TappedStamp. It is valid only inside the tap, and the callers fetch it through their context. TestSignalDeparture is readable from any thread. It stays empty until the buffer carrying the start has played, and it stays empty for good on a device that cannot tell its position. Callers should read it after stopping the tap. A test on the simulated card should then show a round trip with near-zero latency.